The test session that drives the viewer by script no longer fits the program. The element lists (points, triangles, quadrilaterals, polygons) now hold their entries apart from the list widgets, and reading a model file is split into a scene reader plus a program-level step that fills the lists and shows messages. The session still reaches for list widgets on the form and calls the old reader with the whole program. It should work again: load models, report selection counts and entry texts, and click rows, all matching what the program itself does.

Right now `Sitzung` keeps `listen` as an array of `Listenfeld*` taken from `f.PunktList`, `f.DreieList`, `f.ViereList` and `f.PolyList`. It uses them for the "markiert" counts and for the `P12`-style entry lookups, which go through `model()->index(...)`. The "zeile" command builds a second array from the same form members. Loading calls `RwxToZem::ModellLesen(t.p(), ...)`. None of this matches the program anymore. `Ausgabe` no longer fills those form members; the lists live in `p.listen` as `Liste` objects; and `RwxToZem::ModellLesen` now takes the scene, a report object, the file name and `Feldpuffer`. The step that appends entries to the lists and shows messages is `ModellLesen` in `DateiBefehle`.

So the session's `listen` becomes an array of `Liste*` pointing into `t.p().listen`, in the same PDVG order the entry regex relies on. The counts use `Liste::SelCount`. Entry text comes from `modell()`, which returns a reference, so the chain changes from `->index` to `.index`. I read entries from the list's own model and not from a widget on purpose: that is what the program's data is, and it does not depend on a window being open. Loading goes through `DateiBefehle::ModellLesen`. That path fills the lists and calls `zeigen()` even when the reading throws, so the session still sees a partially read model after a `ZahlFehler` or an input error, as before. The catch blocks that record `fehler` stay as they are.

For "zeile" I still need the actual widget, because I scroll to and click rows. `Ausgabe` puts the four `ListenFenster` objects at `f.Seiten[0..3]`, so I cast `f.Seiten[s[1].toInt()]` to `ListenFenster*` and take `liste()`. One edge case is a list widget that is not visible. Its rows have no meaningful geometry there, so clicking them would probably hit nothing or the wrong place. In that case the command should just return. The include of `SeitenFenster` moves to its new widgets location, and `DateiBefehle.h` is added.

A test should pin down a few things. Loading an example and then querying `P1` and the other kinds returns the same entry texts as the visible lists. "markiert" reports counts that change after row clicks. A row click on a list whose window is closed does nothing and does not crash. And a file that fails mid-statement still leaves its earlier entries readable.